The land-use index fuzzer today checks that records are placed, skipped and decoded the same way whether the bytes arrive in one read or in many small ones. The readers can also check lines of the usual shape in more than one way: with the widest vectors, sixteen bytes at a time, or one line at a time. The fuzzer only exercises whichever way the reader picks on the machine it runs on. The fuzzer should also prove that the index and every decoded mesh stay identical under each of those ways this processor can run. Otherwise a bug in one checking path can go unnoticed.

Right now the fuzz target builds one LandUseIndex from the whole input and checks it against the reference rules in fuzz/lus_reference.h. It then decodes every mesh twice, once from the whole buffer and once through fuzz::SplitSource with small reads, and compares each result to the reference cells. Whatever line check the reader uses is left to its own choice, presumably the fastest path the processor supports. So the Plain and Avx2 paths, and the one-line-at-a-time fallback, are probably never hit on a machine that supports Avx512. Each line check is a separate implementation of the same rule, so each needs the same differential coverage.

I will include core/read/record_shape.h and build the list of ways this processor runs. It always holds nullopt, which means every line is read alone. It then adds each of UnifiedRecordShape::Kind::Plain, Avx2 and Avx512 for which UnifiedRecordShape::Runs reports true. A small helper will go through the list in turn, set each kind with ChooseReaderShapeKind, run a check, and at the end restore the kind ReaderShapeKind reported at first. Both the list and the original choice will be statics, so they are worked out once per process and not on every input. Restoring the reader's own choice matters because the rest of the target, and later inputs, should see the default behaviour. I prefer setting the kind globally over giving IndexLandUseData a parameter, because the reader already exposes that switch and the public indexing call stays unchanged.

There are two checks. After the line-end check, I re-index the whole buffer under each way and require meshes, meshRecords, records, skipped and lineEnd to equal the first index. Inside the per-mesh loop, I decode each mesh again from the whole source under each way and compare it with the expected cells. The mesh is captured by value in the lambda, because the name comes from a structured binding and it is safest to copy it in. Each check gets its own failure message, so a finding names the pass that broke.

One edge case: if Fail were to return rather than abort, the chosen kind would not be restored. Fail is declared [[noreturn]], so that is fine. On a processor without vector support, the list is just nullopt and Plain, assuming Plain always runs, which still compares the line-at-a-time path with the sixteen-byte one. I will also update the header comment to say the fuzzer now covers every way of checking lines.